When the disk is full, an empty record file for a new user id is left behind. The cleanup step gives up whenever its lock cannot be taken, and on a full disk even the lock cannot be created. Empty records should still be cleaned up in that case. They should be left alone only when another party really holds the lock.

RemoveEmptyRecord takes a FileLockHold on the record path. It returns early for any status other than FileStatus::Ok, and only otherwise reads the file and deletes it if the bytes are empty. On a full disk the lock file itself cannot be written, so the status is some failure rather than Ok. Cleanup then never runs, and the empty record stays exactly in the situation that probably produced it. Retrying or reserving space for the lock would be heavier than needed.

I'll bail out only on FileStatus::Locked, which means someone else holds the lock and may be writing. For any other status I go on without the lock. The read-then-delete can then only race with the same new id being created elsewhere at that moment, and that write would fail on the same disk anyway. I'll note this reasoning in a comment. Whether FileLockHold reports Locked distinctly from other failures still needs a check in its implementation. A test should pin down two cases: a lock failure other than Locked, with an empty file, still deletes it; a Locked status leaves the file untouched.